The preview today shows only the HTML pane as last written, and only when Run is pressed. The CSS and JavaScript panes and unsaved edits are not reflected. Users want the preview to follow their typing in all panes. They also want script console errors to lead back to the pane line that caused them.

In this platform header, BrowserView offers only navigate, which loads a file path or web address. The form therefore writes the HTML pane to the preview file and points the browser there, or at strHtmlFile when one is set. The CSS and JavaScript panes' in-memory text never reaches the page, and nothing in the interface lets the form see script messages or cancel a load. I am adding showPreview, which takes a shared, immutable preview::PreviewSite so the form can build the page from all three panes' current text. The page is served from memory plus its folder, so relative references still resolve. Showing the same site again keeps the scroll position, and either way the console starts empty. I am also adding stop, so live preview can drop a refresh that typing has outdated, and onSourceClick, so a console message can send the user to the pane line it came from.

Live preview needs a debounce, so I am adding a Timer interface. Its contract is that enabling starts a fresh interval, which lets each keystroke restart the wait without reading anything. Tests should pin down that re-showing the same site keeps the place, that the console is cleared on every show, that stop leaves an already-shown page intact, and that each setEnabled(true) restarts the interval.